The conformal warps for the conformal solids (cube, octahedron, icosahedron and the tetrahedron's sextant layout) have no test that runs them through the warp codes of the projection table. Nothing checks that, when a warp is turned on, a face's triangle corners still land where the unwarped path puts them, that interior points really move, or that no output direction is NaN. A warp that quietly does nothing, drifts the corners, or leaks NaNs would pass unnoticed. We want a test that pins these properties for each solid's warp whose cache table is present in the build.

At present, `DoPolyhedralTransformCore` runs either the plain path or a warp, depending on `p->warpSwitch` and `p->warpCode`. The conformal warps depend on precomputed tables held in a `ProjectionCacheStore`. The existing tests, such as the equirectangular ray check, cover the plain projection path. None of them turns a warp on and compares it with the plain result for the same face-local point. So the defining property of a face warp has no guard: it reshapes the inside of the face but must leave the triangle's corners fixed so that neighbouring faces still meet.

I plan to check that property directly. For each pair of solid and warp, I build a `WholeNet` from the solid code: 18 with warp 46 and `kCacheTagSphereCube`, 19 with 73 and the octaface tag, 17 with 71 and the icoface tag, and 16 with 41 and the tetface sextant tag. Then I walk every non-tab net triangle. For each triangle I probe the three barycentric corners and one interior point (0.6, 0.3, 0.1), running the transform once with `warpSwitch` at 0 and once with it at 1 and `warpCode` set. The three corners must stay within 2e-3 radians of the plain result. Across the whole solid, at least one interior probe must move by more than 1e-4; otherwise the warp is effectively a no-op. I check the warped components with `std::isfinite` on every probe, corners included.

There are two edge cases. First, some builds probably do not compute every table. When `PrepareProjectionCache` fails for a tag, that case is skipped rather than failed, and a counter of cases that actually ran must end up above zero, so a build with no tables at all is still caught. Second, code 41 also rotates the whole solid, so its corners legitimately differ from the plain path. For that code I keep only the finiteness check and skip both the corner and the "moved" assertions. Comparing it against a rotated plain result would need knowledge of that rotation, which I would rather not hard-code into the test.

Beyond the test itself, the file needs `projections/caches.h` for the store create, prepare and dispose calls and for the cache tag constants. The store is disposed at the end of the test. I use `ASSERT_TRUE` on the store and on `net.ready` so that a broken fixture stops the test early instead of producing misleading angle failures.